When an album is exported for the lab and an earlier export is being replaced, a failure during the folder swap, or the program ending midway, can leave sibling folders (the half-built new export or the set-aside earlier one) next to the export folder with no word to the user. Those leftovers can be handed to the lab by mistake or occupy names, and an earlier export that failed to be deleted is dropped silently. The next export should clean up or restore such leftovers and say what it did. Any earlier export that could not be removed must be reported by its folder. The swap should also be testable by simulating a failing move or removal.

Today the export works in a sibling build folder named after the export folder with the ".nuovo" suffix, and extra attempts get a number appended. When an earlier export exists, PutInPlace moves it to a free ".precedente" sibling, moves the build folder into place, and then removes the aside folder through a local RemoveFolder helper whose result is ignored. If the second move fails, the code tries to move the earlier export back. When that also fails, the error text tells the user where the earlier export is. Nobody ever returns to those folders. A run that ends between the two moves leaves a ".precedente" folder and no export. A removal that fails leaves the old export sitting beside the new one, and the user is told nothing. The leftovers then sit next to the folder the user hands to the laboratory.

I want Run to clean up first. Once it knows m_exportFolder, it hands the export folder to a separate tidying routine, TidyLabLeftovers. That routine puts back an aside export if the real folder is missing and removes leftover build and aside folders. It returns a report with a text and a completeness flag. A non-empty text becomes a message box titled "Invio al laboratorio". The icon is information when everything was tidied and a warning when something could not be. This runs before the overwrite question, so the user is asked about the state the folder is really in.

To make failures testable, all folder moves and tree removals, and the existence checks for free aside names, go through an ILabExportFiles interface reached with GetLabExportFiles. The system implementation wraps MoveFileA, GetFileAttributesA and CFileOperation::Delete, and it keeps the last error text. A test can install a wrapper with SetLabExportFiles that fails chosen paths. The sibling naming, the suffixes and the attempt limit become shared, because both the tidying code and this file need them. That takes SiblingName, the suffix constants, SystemText and RemoveFolder out of this file. I considered keeping the raw Win32 calls with GetLastError, but then a failure could not be forced without locking real files. MakeBuildFolder still calls CreateDirectoryA directly, because it only needs the shared name and limit.

In PutInPlace I split the two causes of failure that are currently merged. One is running out of free aside names, which now gets its own message saying there are too many folders beside it. The other is the move itself failing, which reports files.LastError(). Before, both cases used GetLastError, even when no system call had failed. The rollback keeps its wording and adds a note that the next export will put the earlier one back. The final removal of the aside folder is now checked. If it fails, the new export has still succeeded, so this is a warning and not Fail. The warning names both folders, gives the error, and asks the user to delete the earlier one before delivering the folder. The catch handler in Run also removes the build folder through the interface.

The header comments on Run and PutInPlace need updating to describe the cleanup and the reported removal failure.

A test should run through each failure with an earlier export in place, checking the message, which folders are left, and where the earlier export ends up. The cases are: the aside move fails, the move into place fails, the move back also fails, the aside removal fails, and an interruption between the two moves. A following export should then report exactly what it restored or removed and leave only the export folder.